File names that are not valid UTF-8 get lost. A path picked in a file or folder dialog can't be found again afterwards, and message boxes, the recent-files menu and the folder list show such names badly. Paths chosen this way should still open, and their names should display readably everywhere.

Right now the dialog functions in dialogs.cpp return QFileDialog's selected path unchanged. runFileDialog returns selectedFiles().first() and chooseDirectory returns getExistingDirectory directly. When a name holds bytes that aren't UTF-8, Qt decodes them lossily, so the text no longer points at the file on disk. displayText only normalises line breaks, so a raw path inside a message looks wrong. The fix goes at the boundary. I pass each path returned from a dialog through recoverDecodedPath, and displayText runs displayPath on the text before it folds CR LF, LF CR, a lone CR and a lone LF into one break. The header comments for openFile and displayText need to describe this new contract.

Anything that later hands these paths back to Qt's file classes would lose the bytes again. So the recent-files menu checks existence with std::filesystem through toPath, and its captions and tooltips go through displayPath. The directory list builds its ancestor chain from the path text alone and lists children with folderEntries. An empty result from a cancelled dialog should still come back empty; that probably depends on how recoverDecodedPath handles empty text, and I need to confirm it. Tests should cover three things: a non-UTF-8 name survives a round trip and still exists on disk, displayText shows it the way displayPath does, and line-break folding behaves as before.